When a measure is repeated with «/i», the copy carries every clef and key mark of the original. This happens even when that clef or key is already in force, so the output restates them needlessly. The copy should keep only the clef and key changes. That needs a way to take a single attribute out of a measure's list. Today an attribute can only be removed from a note's list.

Right now remove_note_attrib walks note->first_attribute and tracks the previous node. It relinks either before->next or the list head, fixes note->last_attribute if the removed one was last, clears a->next and calls destroy_attribute. Measures keep their attributes in the same first_attribute/last_attribute pair, but nothing removes one from them. The repeat-measure code needs exactly that to drop a clef or key from the copied measure that only restates the current one. Duplicating the loop for measures would mean two copies of the head and tail bookkeeping to keep in step. So I'm moving the body into a helper in the anonymous namespace that takes the list's first and last pointers by reference. remove_note_attrib and a new remove_measure_attrib will both forward to it.

Behaviour for notes stays the same: if the attribute isn't found, nothing is freed. The header comment and declaration need updating to match. Tests should remove the head, a middle attribute and the tail of a measure list. Each time, last_attribute has to stay correct and later appends must still link properly. One more test should check that a copied measure loses a restated key but keeps a changed clef.